Once a scan finishes and a new one replaces it, its result is gone. The only way to get it back is to have exported it by hand. I want each finished scan of a folder kept automatically, within sensible limits on count and disk space, so that I can reopen an earlier scan of the same folder from the main window. It should open the way an imported scan file does, to compare over time without rescanning.

Saving happens after the scan finishes. SaveScanToHistory copies the tree on the window's thread, because that is the only thread that deletes or rescans. It then hands the costly JSON, gzip and disk work to a single-thread pool, so the UI never waits on the write. It skips scans that were stopped, incomplete or imported, and skips "Local Drives", since that has no single root. FillHistoryMenu lists only the scans for the current root and opens one through the existing OpenScanFile path. That way a history entry behaves exactly like a file the user imported, and no second loading route is needed.

In this test file I want one window-level test. It scans a small TempTree and gets the root's size. Because the write is asynchronous, it polls ListHistory(HistoryFolder(), tree.Path()) with short qWait calls until an entry shows up. It asserts exactly one kept scan, and that ImportNcduFile on that file gives the same total. Next it finds the "HistoryMenu" child, emits aboutToShow so the menu fills, and expects exactly one action. Triggering that action should leave the form showing an imported scan with the same size, a file count of 2, and no errors. The test has to include the ScanHistory header. It probably relies on the fixture isolating the user data folder so that runs don't see each other's history, and that still needs a look. Pruning is covered separately in the export tests.